The start-up benchmark cannot measure a start the way a user experiences it. The real program, once launched, keeps running until someone closes it, so a benchmark that starts it as a separate process has no clean end point. I want a command-line switch, `--quit-after-first-paint`, that makes the program close by itself as soon as its main window has first been painted. It should save its settings exactly as a normal close does, so that a timed run covers process start to first picture and leaves a repeatable warm state for the next run.

Right now main() builds the QApplication, the program, the MainWindow and its windows, plugs in settings, and passes QApplication::arguments().mid(1) straight to mainWindow.startUp. It then sits in QApplication::exec() until a user ends it. A benchmark that launches the program offscreen as a QProcess has nothing to wait for except a timeout. That would measure the timeout, not the start. So the program itself has to know when it has reached its first picture and quit.

I can detect the first paint by installing an event filter on the main window and reacting to the first QEvent::Paint. I shouldn't quit from inside the filter while the paint is still being handled. Instead I queue a zero-delay single shot on the window, and a flag keeps later paints from queuing more. In that callback I call steps().writeSettings if it is set, then closeWithoutQuestions, so no save-or-discard prompt blocks a headless run, and then QApplication::quit(). Writing settings matters because a warm second start should find what the first one left behind. The filter returns false so the paint still happens.

The switch has to be removed from the argument list before startUp sees it. Otherwise it would probably be taken as a file name or rejected. removeAll tells me whether it was present. A benchmark test should check that the process exits on its own with a zero status within a reasonable time, and that a second run still works after the first one has written its settings.